The document benchmark times one contrast change of one channel only as it runs on this machine, with the image library free to use every core. Now that the contrast and histogram passes share rows out across worker threads, that figure mixes the gain from threads with the per-pixel cost. I want a second measurement of the same step limited to a single thread, as a one-core machine would run it, so both can be compared.

The benchmark runs ContrastChange, the adjustments and histograms of one image as the composite view runs them for an adjustment code, on a 12-megapixel pair. The image library's passes now split rows into bands and run them through cv::parallel_for_, so the number that step reports probably depends on how many cores the machine has. I don't need a new workload. The simplest route is to reuse ContrastChange unchanged: record cv::getNumThreads(), call cv::setNumThreads(1), run the same body, then put the old count back so the benchmarks that run later keep the default. With one thread, parallel_for_ hands the whole range of bands to a single call on the calling thread, so the rows run as one band, which is what a one-core machine does. I considered adding a command-line switch to limit threads for the whole run, but keeping both figures in one run is more useful for comparing them.

I register the new benchmark with the same millisecond unit and the same 2.0 MinTime as ContrastChange, so the two results line up. I also extend the header comment to mention it. If ContrastChange ever throws, the thread count would not be restored. That is acceptable in a benchmark. Correctness of the banded passes belongs to the unit tests, not here.